On the exam mark entry form, marks can still be saved for a student whom another workstation has moved to another division, or taken out of the class-division, after the grid was read. This writes marks against the wrong placement. Saving should refuse, write nothing, and tell the user which students are gone so the rest can be saved again. Deleting a set should also be able to report how many marks it removed.

Right now SaveMarkSet rereads only the allotment inside its transaction and refuses when that has changed. It never checks whether the students in the set are still placed in the year, class and division. A placement changed from another workstation therefore slips through. I'll read StudentClassDivision again inside the same transaction, after the allotment check and before any delete or insert. That way the refusal rolls back with nothing written, the same way the allotment refusal already does. The result gains a studentsGone list. For a set by subject it holds the codes of any rows that are no longer placed. For a set by student it holds the chosen student alone. The form can then drop those rows and keep the marks typed for the others, which is better than refusing the whole set blindly.

DeleteMarkSet gets an optional count of deleted marks, defaulting to nullptr so existing callers stay valid. I expect its callers may want to say "none was stored". Tests should check both kinds of set. A moved student should be refused with nothing written. A fully placed set should save as before. The count should come back 0 when nothing was stored.